Saving and loading a game today keeps only what the .sav file holds. Three things are lost across a save and reload: a running mission (its ships and the reward waiting for the player), and the dealers' ship and weapon offers at each place. A player who saves mid-mission gets back a game where the mission is gone. That state should survive alongside the .sav. The old save must still survive any failure or interruption. A stale or damaged extra file must never be paired with the wrong save. The network game must stay a lone .sav, because the server keeps it that way.

Right now SaveGame checks the name, refuses the server's template name, serialises the world and makes sure SAVE exists. It then hands the bytes to WriteFileAtomically, which writes a temporary file and renames it over the old one, calling beforeCommit before the rename. LoadGame reads the bytes and validates them against WorldShape. It then applies the game, enters the system and settles in flight if the docked place is gone. Nothing outside the .sav format is carried, so the mission ships, the pending reward and the dealers' offers are dropped.

I don't want to touch the .sav format, because the game server and other tools read it as it is. Instead I'll write a companion file beside it, through game/save/companion.h. CaptureSaveCompanion builds it from the world plus the SaveChecksum of the .sav bytes, and WriteSaveCompanion serialises it. Because it carries the checksum, a companion left over from an earlier save, or from a stop between the writes, simply fails to match and is ignored. That keeps LookUpCompanion honest without needing a transaction across two files.

Atomicity is the subtle part. Calling WriteFileAtomically twice would leave a wide window where one file is new and the other is old. So I stage both files fully first with StageFile, and only then commit: the .sav first, then the companion. If the second stage fails, I discard the first. If the .sav commit fails, I discard the staged companion. A failure or stop between the two renames leaves the new .sav with the old companion, whose checksum no longer matches, so the game loads without the mission rather than with the wrong one. In that case I report that the game was saved but not its companion. beforeCommit still fires before any rename. A new betweenRenames hook lets tests stop exactly at the dangerous point.

The network save (kNetworkSaveName) keeps the old single-file path. It also removes any companion lying beside it, since the server sends the .sav back alone. On load I skip the lookup for that name too, so a stray file can't attach to a server-returned game. For other names I look up the companion before ApplySavedGame, while I still hold the raw bytes for the checksum. I restore from it only after the world is entered and settled, so the mission ships are put into the final state. Per the header, RestoreFromCompanion should clear the reward and the mission marker when no companion belongs, and tell the ticker; that still needs a look in its own file. The header comments for SaveGame and LoadGame need rewriting, and the dump tool should show the companion and whether it belongs.

Tests should cover these cases:
- A save and load round trip keeps the pending reward and mission ships.
- Stopping in betweenRenames leaves a new .sav whose old companion is ignored.
- A failure before commit keeps both old files.
- The network name never gets or reads a companion.
- The dump reports none, belongs, and stale checksum correctly.